When the latest versions are exported, every small file is still decoded on the export's own thread before it reaches the file writer, so the writer's thread sits idle while the export does all the decoding. I want either thread to be able to decode a small file, whichever has time. Nothing the user sees may change. A damaged file must still be logged in file order, with its vault path and exactly the same message. It must not be written. Every other file must come back whole.

Today `export_latest` reads a small latest version into a byte vector on the export thread. It catches any failure, then gives the bytes to `file_writer`. `read_latest` already takes the read-ahead blocks out of `latest_blocks::files_` and decodes them without a statement. That part could run elsewhere. Two things stop it. The blocks are reached only through `read_latest`'s private path. And `version_reader::container()` fills `containers_` with no lock, so two threads reading through one reader would race on that map.

I won't open a statement per thread. Statements belong to the export's thread. I'll use the blocks already held: a public `latest_blocks::take()` hands them out, and a public `read_blocks` overload over a span of `block_row` decodes them. The writer gets a closure that decodes into its buffer. It holds a reader kept just for small files, which has to outlive the writer. I'll lock `containers_` with a mutex so that reader can serve both threads. A vault damage error thrown inside the closure loses the file's name, so `export_latest` now takes `path` and rethrows through `named(path)`. Two cases keep the current route: files whose blocks weren't read ahead, and files whose blocks add up to more than `small_version`. I still need to check that the writer reports failures in the order files were added.

The test checks in 40 files of 20000 bytes each. For every fifth file, starting at the fourth, it flips a bit at the first block's physical offset. The log must equal the exact reports in file order. The damaged files must be absent and every other file byte-identical.